The figure pictures pile up in memory. Every picture that gets shown is decoded once and then kept for the rest of the run. That includes every picture the startup data check looks at. Over a long class session, or right after the check runs, memory keeps growing with every letter ever used. The library should keep only the pictures of the letters used most recently, so memory stays small however long a class plays. Pictures in use should still be shared between boxes.

Today FigureLibrary::picture builds the path and returns the cached entry from decoded_ if there is one. Otherwise it decodes the file with a QImageReader, scaling it down to pixelSide_ when it is larger, and inserts the result into decoded_ for good. Nothing ever leaves that hash. verifica goes through all 26 letters and every view through picture(), so the check alone fills the cache with every picture on disk. Normal play then keeps adding to it.

I'll move the decoding into a const helper. verifica will use that helper directly, so checking a file no longer caches it, and the pictures it decodes are dropped right away. On top of that I'll keep a small recency list of letters, newest last. Each call to picture() moves its letter to the end. When the list grows past a few letters, the oldest letter is taken off and its paths for views 1 through viste are removed from decoded_. PicturePtr is probably shared ownership, so boxes still showing an evicted picture keep it alive. Evicting by letter fits how the game uses pictures, one letter at a time, better than counting single files would.

Edge cases: a failed decode is not cached, so asking again retries, which is what happens today too. Touching a letter that is already in the list must not push another one out. A test should ask for pictures of one more letter than the limit and check that the first letter is decoded again. It should check that letters reused recently stay cached, and that verifica leaves the cache empty. The header comment needs updating to describe this behaviour.